Hosting the LV2 build, the plug-in's state cannot be saved or restored: the controller's getState and setState answer "not implemented". A project saved with the VST 3 version should load into the LV2 one with the same bytes, and a broken state should be refused without changing anything.

Right now the LV2 session only forwards port values and atoms. Nothing reaches the plug-in's state extension, so the controller has nothing to hand to a stream. I give the session a save and a load that go through the instance's LV2_State_Interface. Both return false when no instance is started or the plug-in offers no interface, because LV2 state belongs to an instance.

The Vellox plug-in keeps its VST 3 bytes as one property. So on save I accept exactly one stored property, typed atom:Chunk, and I reject any property not flagged POD, since the bytes leave the instance. On restore I return the same bytes as a POD, portable Chunk for any key the plug-in asks for. The controller copies the bytes to and from the IBStream. When reading, it stops once the data passes a size cap.

A test should check that LV2 saves the same bytes as VST 3 at defaults. It should also check that bytes from a changed VST 3 project round-trip, and that a truncated state is refused while leaving the saved bytes unchanged.